Opening a recording hands its path straight to the media graph. If a listed clip has been swapped for a FIFO or a device, the graph's open of it can block the player worker for good. Only a regular file should ever be played, following symbolic links. Anything else should fail with a log line before a graph is made. The player's tests must keep opening real recordings so their notice counts still hold.

Today `SendOpen` in this graph test only packs a path such as "/card/VIDEO/a.ts" into the queue field and sends `CMD_OPEN_PLAY`. Nothing exists at that path. That works only because the fake graph's `RenderFile` accepts any non-null path. Once `OpenMediaGraph` refuses any path that does not name a regular file, every one of these opens fails before a graph is made. `GraphCount()` stops growing, and `PumpUntilNotices` waits for counts that never arrive, since the tests count two notices per successful open.

So the recording has to exist before it is opened. I make `SendOpen` itself write the file, using `WriteFile(path, "clip")`, ahead of building the field. Then every caller gets a real regular file without repeating itself. I could instead add a testing hook to skip the check, but that would stop these tests going through the path players really take.

The paths become plain relative names ("a.ts", "b.ts", "clipN.ts"), because "/card/VIDEO" is not a directory a test can write to. This relies on the fixture's working directory being a writable per-test directory. It probably is, through the log-dir base other media tests use, but that still needs a look. The five-hundred-opens test now writes five hundred small files, which should be harmless. The assertions stay as they are: graph counts, shutdown of the replaced graph, stale versus current ends, and two notices per open. The refusals themselves are pinned in the graph's own tests.